The sign link keeps its busy state in more than one place. The upload code sets its own "uploading" flag, the link has a separate "running" flag, and the main window test still pokes flags on the form. Frames also go out through public target and command fields that every caller writes before sending. Those fields can be left stale for the acknowledgement parser, and the flags can disagree. The link should hold one busy state that says whether it is idle, running an operation, or uploading. Every frame should carry its own target and command.

Right now Send1Click opens a SignLink::OperationScope, which flips the link's running_ flag. It then raises its own uploading_ flag through a small RAII struct so every exit clears it. Sending works by assignment: Send1Click sets link_.FrameTarget to the profile's CommandTarget once. SendStream's packetizer callback, SendEntries and the end mark then each write link_.FrameCommand and call SendFrame(payload). ParseAcks reads those same public fields. So the frame's identity lives in mutable shared state that any caller can forget to set or leave set. The two busy flags answer questions the window needs answered together: whether it may close, and whether the clock should draw.

I am folding the busy state into a LinkState on SignLink. OperationScope takes the kind (Upload here) and always resets it to Idle on the way out, exceptions included. That makes the local Flag struct redundant, so it goes, and the Controls guard stays because re-enabling the send controls after an exception is separate work. An explicit kind of Idle should still count as an Operation, so a started scope is never idle. SendFrame becomes SendFrame(target, command, payload) and stores the pair privately for ParseAcks. In SendStream I capture CommandTarget once for the lambda. SendEntries and the end mark pass the header and end commands directly. Keeping the public fields and merely documenting them would leave the same trap, so I'd rather remove them. RunCommand and SelectReceivers must move to the new signature as well. Whatever on the window still reads Uploading or LinkBusy needs a look so it asks the link instead.

A test should open a scope of each busy kind and check that closing the window is refused, then check that closing works once the scope ends. Another test should confirm the state returns to Idle after an exception inside an upload.